The repeat check in EstimatePlayTime is harder to read than it should be. The table of walked pattern times is declared with a long nested pair type. The test for whether a start time falls inside an already-walked range is a generic lambda that captures everything by reference. I want this tidied so the intent is obvious at a glance. The estimate must not change.

Today `walked` holds, for each play position, a list of `[from, to)` pattern-time ranges already covered. Its type is spelled out as a vector of vectors of `std::pair<int64_t, int64_t>`. Before walking a position, the loop breaks if `startTime` lies inside any of that position's ranges. It does this with `std::any_of` and an inline `[&]` lambda over `const auto&`. That works, but the reader has to decode the pair type and the lambda's parameter type. The blanket reference capture also hides that only `startTime` is used.

I'll introduce a local `Span` alias for the pair and declare `walked` and `spans` with it. I'll pull the predicate out into a named `holdsStart` lambda that takes `const Span&` and captures `startTime` by value. The half-open comparison stays exactly as it is: `startTime >= first`, `startTime < second`. The break when a match is found also stays. This is purely a readability change, so nothing outside the function needs to change. The existing play-time tests should keep passing unchanged. If anything, a case with an end-exclusive boundary, where a jump lands exactly on a range's `second`, is worth keeping covered.